When a routing run cannot get memory for the sub-step histories part way through, or a window does not fit, the window router has no way to say so. Today `route` returns nothing, so the failure cannot end the window and cannot reach the caller as a line to print. On a distributed run, every rank needs that outcome so the ranks can agree on it. Remote feeders also need to know how much of a history buffer a window really fills, so that only the window's part of each history travels between processes.

Right now `WindowRouter::route` returns void. It routes every task through the window, writes the hourly means into `grids` and prints the progress lines during the first window. If the pool cannot supply a history, or a window is too long for the buffers, nothing signals it. I want `route` to return a `Status`, so that a failure ends the window and its line reaches the caller. That means including common/status.h. I also want a fixed line for running out of memory, so the message reads the same wherever it is reported. A `kOutOfMemory` constant in the header gives every caller, and the MPI side, one exact string. The alternatives are throwing or aborting. Neither would let each rank report its own outcome through `agree`, which takes a `Status`.

`RemoteTasks::beginWindow` currently takes only `historyLength`. The history buffer is sized for the longest window, but a shorter window fills only part of it. I am splitting this into `historyLength` (the buffer size) and `windowLength` (the floats the window actually uses). That way `CutEdges` can send and receive only the window's part. Every implementer has to change with the interface, and `CutEdges::beginWindow` gets the second argument. The scheduler that calls it has to pass both lengths. That caller still needs a look.

While I am here, I am renaming the "progress lines" to "group lines", with `finishProgressLines` becoming `finishGroupLines`, because the lines report groups finished ("first/orderCount ends."). Callers of the old name need updating. I am also dropping the `positionOfTask()` accessor. `ResultGather` can compute positions itself from the grid and the plan through `filePosition`, which removes its dependence on a router existing first.

Tests should check a few things. A run that cannot allocate histories gets a failed `Status` carrying `kOutOfMemory`, rather than crashing. A window shorter than the buffer moves only `windowLength` floats per cut edge and gives the same results as a single-process run. Before any window is routed, `finishGroupLines` still writes every group line.